When a comparison's experimental data file cannot be read, the run stops with a bare "ERROR READING DATA FILE". The message gives no file name and no line. When the file cannot be opened at all, for example because its name is too long, the user gets only the generic run error text or a system error number. Both messages should name the file. A bad line should be shown with its number and content, and a failed open should give the reason, so the user can fix the data without guessing.

In sum_deviations, a point that is out of range already fails with its line number, the data file name from RUN_STRINGS.EXPERIMENTAL_FILE_NAME, and the offending value. An unreadable line passes only BAD_DATA to fail, so the user cannot tell which file or row is at fault. I'll give it the same treatment: BAD_DATA, the trimmed file name, "IN LINE" with the number, then the trimmed line itself. That way a stray "300;abc" or a trailing "END" word shows up exactly as it appears in the file.

In compare, a pending error after OPENCH fails with only RUN_ERROR_TEXT. The cause is in RUN_ERROR_LINE, which OPENCH fills with the path and the reason. For an input whose name is too long, the reason is probably a length message instead of the errno text, and that part is handled in OPENCH. So I'll append RUN_ERROR_LINE after an "&" separator, which I assume fail treats as a line break. When RUN_ERROR_LINE is empty I'll leave the text alone, so there is no dangling separator. The command stays the line that fail reports.

Tests should write a data file with text among the rows and one with a word after a heading, and check that the report holds "ERROR READING DATA FILE data.csv IN LINE n: …". They should also use a 304-character data file name and check that the length explanation reaches the report.